The "Convert full name case to:" option offers only lower case, UPPER case and capitalizing every word. Users who move files to Windows or to systems without accented letters still have to rename those files by hand. They want two more conversions. One gives names in plain Latin letters without accents. The other gives names Windows accepts. The confirmation step must handle both choices properly and must not fail silently when a conversion cannot run.

In the batch OK checks, CaseCaption maps each CaseStyle to the caption that goes into the "Convert Confirmation" dialog. Its switch lists Upper and CapitalizeWords, and Lower falls through to "Lower case". When the engine adds RemoveAccents and WindowsSafe, both new values would fall through to "Lower case" as well. The confirmation would then describe the wrong operation. I add a case and a caption for each: "letters without accents" and "names safe for Windows".

Accent removal relies on a platform table of Latin letters. When that table is missing, engine::AccentRemovalAvailable() returns false, and the conversion cannot work. I don't want to confirm the batch and then fail partway through the rename. So in ChangeBlock, before the ordinary confirmation, I refuse the press on the "caseStyle" field with a message saying nothing was renamed. That requires including engine/change_rules.h. WindowsSafe has no such dependency and needs no check. The rest of the work, including the collision numbering that onlyConvertsCase now permits, is in the engine. Tests should cover two things: the captions of the new styles, and a refused press when the table is absent.